The conjugate-gradient solve of the diffusion class's implicit step runs on one thread. On large meshes it is limited by memory bandwidth. Each iteration makes one pass for the operator and further passes for the sums, so it moves more data than it needs to. The solve should use the session's threads and touch each row's data fewer times per iteration. The result must be identical whatever the thread count.

Today cj takes a CjOperator that fills w for a whole block of systems at once (those with bits set in live). Only after that does the solver run its own loops over the vectors for sigma, the update and the new direction. The diffusion operator behind it is an element loop that scatters into the product, so the work cannot be split across threads by rows. It also streams the vectors again right after the product. I want a second entry point, cj_rows, whose operator CjRowOperator fills only rows [begin, end). Each row block's product is then followed at once by the sums over those rows while they are still in the cache, and the blocks share the threads.

CjOptions gets a threads count, default 1. The result must not depend on it, so the per-block partial sums probably have to combine in a fixed order and not in thread-finishing order; I still need to check how the parallel helpers do that. The row operator runs concurrently, so it must not touch the session, and it must read no rows of w but its own. The diffusion side has to switch to row products from the step cache. Tests should check that one and two threads give bit-identical iterates and iteration counts, for both components on and for c2 switched off.